The ribbon's quad drawing and its depth culling can only be tested through spiralRibbon, which always builds its own vertices from a phase. Tests need to draw hand-placed vertices to check culling, edges and fills directly. The program's output should not change.

Right now spiralRibbon fills the global RibbonVertices from the phase and then, in the same body, walks kRibbonQuads quads. Quad m uses entries 2m through 2m+3, and the whole quad is skipped, edges included, unless all four depths are above 1.0, which also drops NaN. A test cannot reach that loop with chosen vertices. Writing into RibbonVertices first does not help, because spiralRibbon rebuilds the array before it draws. So I am splitting the loop off into its own function that takes a frame and a const Vertex pointer. spiralRibbon calls it with RibbonVertices, so frames come out the same as before.

I want a parameter, not a second function that reads the global, so tests can pass their own array. The header comment should spell out the layout: 2 × 249 entries, quads 0..247, six in eight filled, two long edges plus the leading cross edge. Tests should pin down that a quad with any depth at or below 1.0, or NaN, draws nothing at all. They should also check which quads get filled.